Extracting files from a FAT image is slower than it needs to be, because every file's bytes are read into memory piece by piece and then written back out. Where a file's clusters sit plainly in the image file, extraction should copy them directly from file to file.

Right now every FAT item goes through ReadFatFileData, or through WriteItemData in the extraction job, which reads pieces into a buffer and writes them out. For an unedited, raw image, a file's clusters are just byte ranges of the image file. I want the header to declare a function that lists those ranges as runs of contiguous clusters. The runs' lengths must add up to the file size, so the last run is trimmed. Then the extraction job can hand each run to the kernel, the way it already handles ISO extents.

The function has to return false, with no runs, when the bytes cannot be trusted. That covers an overlay of unsaved edits, a VHD, VMDK or VDI container, a damaged chain, a loop, and a chain that ends early. Returning false makes callers fall back to the reader. An empty file returns true with no runs. Offsets include the partition start. Tests should compare the run bytes with the source file for the fragmented file and for a partitioned disk, and check that creating an overlay makes the function return false.